The Null-or-Empty check on a Variant is copied as a private helper into many source files, including the stationing code. Some copies carry other names, such as IsNullOrEmptyValue. This duplication should be replaced by one shared definition, so every caller uses the same meaning and the same name.

In this file, an anonymous-namespace IsNullOrEmpty returns true when the Variant is Null or Empty. TextOrNone and the other readers rely on it. The same one-liner appears in the extension, phase-validation, component and bulk-edit sources, and the connectivity header has its own inline copy. I'm moving the definition into a common header, pelmora/common/NullOrEmpty.h, and including it everywhere. I'm not promoting one file's copy, because a common header is the natural home for something this many modules share. The bulk-edit caller of IsNullOrEmptyValue gets renamed. The validation service's IsNullOrEmptyText also counts empty text, so it has to keep that behaviour and probably comes from the same header.

The local copy has to go, not sit beside the included one, or unqualified calls would become ambiguous. Its behaviour must stay exactly Null or Empty, with an empty string not counted. A test should pin that down: Null and Empty return true, while "" and 0 return false. TextOrNone's output should also come out unchanged.